The sources do not follow one consistent layout. Some statements run past the line length the project now uses, while others are wrapped across several lines even though they would fit on one. Include blocks are not sorted in the usual order either. I want the main sheet code, and the files around it, laid out the way the project's formatter lays them out, so that later diffs show only real changes and reviews don't turn into arguments about whitespace.

In the main sheet, the `kButtons` initialiser sits on one line that is too long. The `connect` call for each tray action, with its lambda and `Qt::QueuedConnection`, also runs long. The `ShowAppMessage` call in `OnShowGuide` breaks before `.arg(...)`, which is a hand-made split and not what the formatter does. I am not changing any logic, so I let the formatter decide the layout. The array initialiser breaks after its opening brace and keeps the entries together on one continuation line. The `connect` call breaks right after its opening parenthesis, because the lambda is not the last argument. That looks a little odd, but it is what the tool produces, and hand-tuning it would only be undone by the next run. The `ShowAppMessage` call breaks after its opening parenthesis so the whole `texts::Text(...).arg(...)` chain stays together.

The same pass changes other files. Chains and calls that were wrapped across lines but now fit get joined, in `LoadVariablesFile`, `AboutPage::CreateControls`, `SettingsStore::Complain` and `VellApplication`. Include groups get re-sorted. Every change is whitespace or ordering only, and the queued connection and its comment stay as they are. The check is that the project still builds, behaves the same, and that running the formatter again leaves every touched file unchanged.